The game has two problems. In windowed mode it always asks for a 1024 x 768 window, even on screens too small to fit it, so part of the picture ends up off screen. When a level ends, progress is written for the level's index even if the map last shown has no location with that index, which can leave stray save entries. The window should fit the screen, and a level end should record progress only for a location the map actually has.

The header already has computeLetterbox, which scales the 1024 x 768 virtual screen into any area. So a smaller window only needs the right size; the picture itself scales already. I'm adding a free function, next to computeLetterbox, that takes the screen size and writes the window size into its width and height references. It gives 1024 x 768 when that fits, otherwise the largest 4:3 size that fits. A screen of size 0 (unknown) falls back to 1024 x 768. Keeping it a pure function means a test can pin the exact fit case, a screen that is too short, one that is too narrow, zero sizes, and that every result keeps 4:3. I still need to find the window-creation code and have it ask the platform for the screen size.

For progress, the app object needs to know how many locations the last map had. I'm storing that count on the app with a getter and a setter, starting at 0, so no progress is written before any map has been shown. The map screen sets the count when it is displayed, and the level-end code checks that the index is below the count before it saves. A test should confirm that an index equal to the count, or any index while the count is 0, writes nothing.